The tests that shell out to ffmpeg, both to encode a short clip and to decode frame hashes, can hang forever if ffmpeg gets stuck, for example by waiting on input from the terminal. A stuck run blocks the whole test suite and CI with no useful output. Each tool run should finish in bounded time, and a stuck tool should make the test fail rather than hang.

At present EncodeClip builds a shell command that runs ffmpeg from the lavfi testsrc2 source into either an H.264 or IVF file and passes it to test::RunCommand. DecodeHashes runs ffmpeg with -f framemd5 to stdout and parses the output line by line. Neither command has a time limit, and neither stops ffmpeg from reading stdin. ffmpeg reads interactive keys from stdin by default, so under a harness whose stdin is a terminal or an open pipe it can block or behave oddly, and RunCommand probably just waits on the child.

I'll add -nostdin to both invocations so ffmpeg ignores stdin. I'll also prefix each command with "timeout 60" so a hung process is killed. Doing this in the shell string is simpler than building a timeout into RunCommand, which other callers probably use and which would need process management. The catch is that timeout must be on PATH, which is true for coreutils systems; that is worth checking on the CI images. On timeout the exit status is nonzero and the output is partial. The existing result checks in EncodeClip should turn that into a failure. DecodeHashes would just get fewer hashes, and the comparison should then fail. I should confirm both paths fail clearly rather than pass by accident. Sixty seconds is generous for 320x240 clips encoded with -threads 1.